The Huffman worked-example test runs all eight cases (binary and ternary) inside one loop in a single test. When one case breaks, gtest reports a single failed test, and the only clue to which case failed is the name appended to each assertion. Once one case fails, the test as a whole shows as failed, so a regression in another case is easy to overlook. Each case should be its own test, named after the case, so it can be run on its own, filtered by name, and so failures are counted one by one. The expected values stay as they are.

Today `TEST(Huffmann, WorkedExamplesAndEdgeCases)` builds a vector of `Fall` records, each holding a name, the command to run (`Huffmann_Click` or `Huffmann3_Click`), the probabilities, the expected words, the expected `CodeAufwand` (or -1 to skip it), and the expected list order (empty to skip it). It loops over them. For each it fills a fresh `CodierLauf`, runs the command, and checks `zeilen(n)`, `CodeAufwand`, `reihe()` and `Modus == 5`. Every assertion streams `c.name` so a failure can be traced. The checks themselves are fine. The trouble is that eight cases share one test identity: the report and `--gtest_filter` know only the single test, not the individual cases.

I want a value-parameterized test: `TEST_P` on a `TestWithParam<Fall>` fixture, with the same table passed through `INSTANTIATE_TEST_SUITE_P` and `ValuesIn`. The body is the old loop body with `GetParam()` in place of the loop variable. That fixes isolation and reporting without touching the expected data. A helper that loops and uses `SCOPED_TRACE` would make messages clearer, but the cases would still be one test and not separately filterable, so it solves only half the problem. Splitting into eight hand-written `TEST`s would duplicate the body eight times.

Naming matters next. By default gtest names instances by index: `Codes/HuffmannFaelle.WorkedExamplesAndEdgeCases/0`. Gtest test names must be non-empty and only letters, digits and underscores, so strings like "binary .4 .3 .2 .1" cannot go in raw. A project helper in `support/zeilenname.h`, which I'll include, probably supplies the name generator `NachName`. I'll pass it as the last argument so each instance is named after its case. I need to confirm it handles `Fall` generically (likely by reading `.name`). I also need to confirm that it keeps names unique, because two descriptions could collapse to the same identifier after cleanup. The other test files moving to the same pattern use the same header, so I'm reusing the convention rather than inventing one. I'll also add a `PrintTo(const Fall&, std::ostream*)` that prints just the name. Then when an assertion fails, gtest shows the parameter readably instead of dumping the struct's bytes. That makes the per-assertion `<< c.name` redundant, so I'll drop it.

Some details. `siebtel` becomes a namespace-scope constant, since the table no longer lives inside a function body. It's used only for the seven-equal ternary case. `PrintTo` must sit in the same namespace as `Fall` (the anonymous one inside `el::test`) so argument-dependent lookup finds it. The `INSTANTIATE_TEST_SUITE_P` call must come after the fixture, though it may come before or after the `TEST_P`, and it can live in the anonymous namespace too. The -1 and empty-vector sentinels keep their meaning because the conditionals stay the same.

Nothing outside this file needs to change for this test. The later plain `TEST(Huffmann, SecondRunFromTheLeftOrderSwapsTiedWords)` stays as it is. The test suite name changes from `Huffmann` to `Codes/HuffmannFaelle`, so any CI filters on the old name would need a look.

As for what the tests pin down, the assertions are exactly the old ones: the word table per case, the cost where given (including the exact floating constants like 1.9000000432133675), and the list order where given. After the change I expect eight separately reported tests, each named after its case, all passing as before.